When a second Tavvel on the same library imports a video, this window's local tab never shows it until something else reloads the list. The tab should follow "UpdateVideoList" notices from any program, picking up the new rows and keeping the scroll position.

Today libraryChanged only acts when a reload is waiting for the database, that is, when pendingScrollToTop_ holds a value. Rows that the index reads for any other reason are ignored. Nothing in this view model listens for the "UpdateVideoList" distributed notice, so another program's import stays invisible here. I plan to observe ImportBatch::updateVideoListNotification through distributedNotices(), keep the disposable in a member, set an announced flag, and ask the index to read in the background. When libraryChanged fires with the flag set, it shows the rows without scrolling.

This program posts the same notice after its own imports, so an announced read that matches the list already shown (same sign and url, in the same order) should be dropped rather than rebuild the widget. A real reload clears the flag, since that reload shows the rows itself. The test should run a child importer several times and wait until each new sign appears in videoList().